The tone assistant's suggestion code still reads calibration results through the old field names (levelDb, peakDb, bandDb, octaveDb, octaveValid), but the calibration readings now carry input RMS and peak levels and an optional set of six EQ band levels. The octave levels are only meaningful when that six-band set is present. The suggestion logic should follow the new readings. If a measurement carries no band levels, it should refuse with the existing spectrum message rather than misread or crash, and its tests should describe readings in the new terms.

Right now `suggest` takes `level` and `peak` from `readings.levelDb` and `readings.peakDb`. It passes the fixed `readings.bandDb` array to `readBands` and gates the octave pass on a separate `readings.octaveValid` flag. The reading struct has moved on. The levels are now `inputRmsDb` and `inputPeakDb`, and the six band levels are an optional, `eqBandDb`, whose absence means the measurement has no band data. `octaveValid` is gone, and the octave levels sit in `octaveBandDb`. They arrive together with the six band levels, so the presence of `eqBandDb` stands for octave validity too.

The level and peak swap is a rename. The six-band read needs a decision. I could add an explicit early refusal when `eqBandDb` is empty, but `readBands` already decides what counts as a bad spectrum and refuses with `spectrumMessage`. So I feed it `value_or` a table of six -120 dB levels, meaning "a measurement that holds none". With `level` finite and above the quiet threshold, those bands presumably fall far below the level. `readBands` then either rejects the table or marks nothing in use, and the sparse check (fewer than 4 bands, or none of the lowest three) refuses after that. Which of the two fires still needs a look in `readBands`. I keep the array as a constexpr next to the targets. For octaves, I test `eqBandDb.has_value()` and leave a comment on why, since it isn't obvious.

The ordering of refusals must not change. The unfinished, invalid, clipped and quiet checks still come before any band read. The test fixtures change with this: `onTarget` has to `emplace` the band levels, `onTargetWithOctaves` no longer sets a flag, and the refusal table uses the new names. A test should pin down that readings with `eqBandDb` left empty produce a refusal and no octave result.